When a menu or tool bar command opens a dialog and the user then closes its boxes, for example the error box shown for a field holding a wrong value, the keyboard does not end up where it should afterwards. The program needs to control what happens around each menu or tool-bar command, before and after it runs, so that focus is restored properly once the command's boxes have closed.

Today a TMenuItem fires its action straight away when clicked or when its shortcut is pressed. There is a gate on the shortcut, SetShortCutWhen, which sub-items added later inherit, but nothing wraps the command itself. So the program has no single place to do work before and after every user command, such as handing the keyboard back once the command's dialogs are gone. Patching each handler would scatter this logic.

I am adding a wrapper type that receives the command and runs it exactly once, plus SetCommandScope on TMenuItem, stored in commandScope_. It follows the same inheritance rule as the shortcut gate, so items added later underneath take it over. Both user clicks and shortcut activations have to go through the scope. When no scope is set, the command should simply run directly. The field error box, which selects the field's text after closing, probably relies on this. Tests should check that the command runs once inside the scope and that child items inherit it.